The end-to-end tests of the client do not stop at the first failed step. A missed line or a lost ping still lets the test run on, piling up timeouts and follow-on failures that hide the real cause. A failing test also says nothing about the virtual adapter's state. The "silent phone app" test misreads CPU time under Wine, only watches handles, and only checks the starting state. I want each test to stop at its first failed step, a failure report that includes the adapter's state, and the idle check to cover both tracking and starting, with thread count and memory watched too.

The fixture's step helpers, Expect, PlugIn, ExpectDetectedAndReady, ExpectPingAnswered and ExpectEnd, are void functions with ASSERT_TRUE and ASSERT_GE inside. In googletest an ASSERT only returns from the function it sits in. A failed step therefore ends the helper, and the test body carries on with its next step. That step then waits its own kStepMs or kStartMs for a line that will never come, and the output fills with failures that follow from the first one. Wrapping every call in ASSERT_NO_FATAL_FAILURE would fix this but clutters every line. I would rather have each helper return a ::testing::AssertionResult carrying the same message, and have the tests call ASSERT_TRUE(Saw(...)), ASSERT_TRUE(PlugIn()) and so on. The abort then happens in the test body, and the message still names the missing line or the unanswered request. The names change to Saw, PingAnswered and Ended because they now report a fact instead of asserting it. SawDetectedAndReady chains its two checks and returns the first failure. Ended keeps the exit-status check, but now as a failure that gives the status number.

Every test that uses these helpers has to be converted, and the rest stay as they are. Checks that are not steps, like the media value, phone report counts and the ERROR count, remain EXPECTs so that one run shows them all.

The teardown diagnostics already dump the simulated phone's lines on failure. When the road has an adapter, I also want the adapter's open count, refused opens, media value, reads started, frames queued and frames written. Road needs a HasAdapter accessor for that, true when slot_ is non-negative, because AdapterStatus casts slot_ to unsigned and must not be called without a slot.

The silent-app test reads CPU with GetProcessTimes on the child. Under Wine the times returned for another process are the caller's own, so the number means nothing there. Per-thread times from the system can be trusted. So ConsoleProgram should enumerate the child's threads with a Toolhelp snapshot filtered on the pid, which it must now remember from CreateProcess. It sums GetThreadTimes over those threads and counts them too. One catch is that a thread which exits between samples takes its time with it, so a constant thread count is what makes the CPU figure honest. Handle count gives way to thread count plus committed private memory from GetProcessMemoryInfo. PrivateBytes returns 0 when the read fails, so I assert both the first thread count and the first memory figure are above zero. That keeps a broken probe from passing silently.

The test becomes two phases. The first is tracking, after "Detecting" and the idle line, before anything is plugged in. The second is starting, after PlugIn and the "Starting connection" line. Each phase settles for 1000 ms, samples, sleeps 4000 ms and samples again. CPU over the window must stay under 100 ms, which is tighter than the old 200. The thread count must be unchanged, and private bytes may grow by at most 64 KiB to leave room for allocator noise. No new console lines may appear. Each phase prints its figures and records a property named for the phase, so later runs can be compared.

After the loop the program must still be running, with exactly one control connection. The test still skips when the adapter stub is not running, and it ends by terminating the program.